When an output file can't be written in full, for example because the disk is full, the user gets no clear message and the inputs may still be treated as done. The user should be told which file failed and why, once per run rather than for every later output, and the originals should stay in place.

Today StartOrStopRun sets m_activeRun and clears it again through a local RunEnd struct whose destructor resets the optional. PrepareRun resets the per-run counters and sets such as OutputCount, m_outputsOfRun and m_inputsOfRun. I'm adding a once-per-run failure report: ReportWriteFailure shows a message box and sets m_writeFailureReported. That flag has to be cleared with the other per-run state in PrepareRun. Otherwise a disk-full failure in one run would silence the message in every later run.

Several files now carry their own little destructor structs for cleanup, and the new file-system code needs one too. So I'm adding a shared ScopeExit helper. The RunEnd struct becomes a ScopeExit lambda that resets m_activeRun, with the same behaviour on every exit path. A test should check two things. First, two failed outputs in one run produce one message. Second, a later run that fails reports again.